Several websocket test files each keep their own copy of the same small helpers: writing bytes to a client, reading the unsent size, gathering received data, and finding a loopback port with no listener. One copy even goes by a different name. The copies drift apart, so fixing one leaves the others behind. The test suite should have a single shared version that every test uses.

In this file, write_bytes, unsent, both received overloads and received_size sit in the anonymous namespace, next to open_held. Other test files hold near-identical copies. One has a received that takes a `from` note index, one has a text-only write_bytes, and one calls it send_text. The shared test util already has open_client, close_client and settled, so these helpers belong there too, declared in its header. I am taking the superset of the signatures: a default `type` of YWS_WRITE_PROT_TEXT on write_bytes, and a `from` index defaulting to 0 on received and received_size. With those defaults the existing call sites in this file should still compile unchanged, while the files that count from an index keep working. closed_port moves there as well, which means the util needs the socket headers.

Now that the helpers live in a shared header, any leftover local copy would be ambiguous with it, so every copy has to go. Calls to send_text become write_bytes. The one-argument received still reads all notes. The existing tests are what pin this down: they should pass the same as before. I should also grep for any copy I have missed.